The screen builtins RestoreScreen and DeleteScreen are two nearly identical wrappers. Each takes a screen name off the stack, asks the platform to act on the saved copy, and pushes 1 or 0. Keeping such copies in step is tedious and easy to get wrong. I'd like one shared form for both, in line with the other builtin files, and no change to what scripts see.

Today RestoreScreen and DeleteScreen each call TakeText on the stack, pass the name to machine.platform->RestoreScreen or ->DeleteScreen, and push the bool result with PushFlag. The only difference is which IPimImpl member they call. I'm folding the window builtins into templates parameterised on a pointer to member (PlatformNumber and PlatformFlag), so here I'll do the same. The new UseSavedScreen template takes a bool (IPimImpl::*)(const std::string&), calls it through (*machine.platform.*Use), and registers under the same script names. A plain helper taking the member pointer at run time would also work. The template keeps the registered value an ordinary function, which probably matches what RegisterBuiltin expects.

The signature has to match exactly. If either platform method takes its argument differently, or is const, the template argument won't convert, and I'd have to look at IPimImpl's declarations. SaveScreen pushes null rather than a flag, so it stays as it is. A test should check that RestoreScreen and DeleteScreen still push 1 for a name that was saved and 0 for an unknown one. It should also check that deleting and then restoring the same name gives 0.